A shared block is backed by a file in the user's runtime folder, and today it can bring the process down. When that folder's file system has no room, creating the block still seems to work, and the first write into it then kills the process. If another process of the same user cuts the file short, reading the block kills the reader too. A block should either be created with its full space really there or not be created at all. There should also be a way to read and write it that reports short results instead of crashing. Both paths need tests.

Right now the SharedBlock constructor calls fstat on the file. If the file is smaller than asked, it grows it with ftruncate, maps it shared and closes the descriptor. ftruncate only sets the length, so the file is sparse and no disk space is held for it. On a full runtime folder the mapping succeeds anyway, and the fault comes later at the first store to a page that cannot be backed. The same thing happens when the file is shortened after mapping: any access past the new end faults. Nothing the caller does through Data() can detect either case beforehand.

I will reserve the space with posix_fallocate in place of the fstat/ftruncate check. A file system without room, or a size limit, then fails in the constructor, and Data() stays null. For the truncation case a bounds check on the mapping does not help, because the mapping cannot tell that the file shrank. So the block keeps its descriptor open (closing it in the destructor) and gets Read and Write, which use pread and pwrite. Read clamps to the block size, retries on EINTR and returns the count it actually got, so a short file gives fewer bytes. Write refuses anything that does not fit inside the block. Callers that read hand-over text straight out of the mapping probably need to move to Read; I still need to check each one.

The tests need to pin down several things. A 128 KiB block must be backed by at least that many allocated bytes according to stat's st_blocks. A full file system can be simulated in a forked child: set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the failure comes back as an error instead of a signal. The child must exit normally with no block. Doing this in a child keeps the limit away from the test process.

For Read and Write, a written string must appear through Data() and come back through Read. A 9-byte write at offset 4090 of a 4096-byte block must be refused. A 16-byte read there must return 6. After truncate cuts the file to 50 bytes, a full-size read must return 50.